Two test suites each carry their own copy of the user uninstall key path. Each also repeats the logic of making that key when the prefix lacks it and deleting it in TearDown. This duplication should be folded into one shared helper, so the tests stay short and cannot drift apart.

Today the Debris and WholeLists tests each declare kUserUninstall themselves. Debris also carries its own file-local MakeKey. Each test checks RegKeyExists under HKEY_CURRENT_USER, makes the key if it is missing, and sets a made_user_uninstall_ flag on the fixture. TearDown reads that flag to call DeleteRegTree. The support module for registry links already offers a shared MakeKey, so the path and this logic belong beside it.

I am choosing an RAII object over a shared fixture base class. A local UserUninstallKey built at the top of the test makes the key only when it is absent and remembers that in made_. Its destructor deletes the tree only in that case, so a prefix that already had the key keeps it. I delete copying so two owners can never both delete the key. The path becomes an inline constexpr in the header.

Debris then includes the header, both test files drop their local constant and their flag, Debris drops its MakeKey, and both simplify TearDown. The existing tests should still pass. One difference is worth a look: the key now goes when the test body ends, not in TearDown, which is probably harmless.